The definition-record, script and expression sources sit under the logic directory, but they describe document content, not validation logic. Move them into the doc area so the layout matches what the code is. Every target, test and fuzzer must still build and keep its coverage.

This file is a fuzzer harness. It pulls its headers from logic/ and compiles the code under test straight into its own target by including the .cpp files. That way the fuzzer's coverage instrumentation reaches that code. The definition-records, script and expression sources are moving from logic/ into doc/, and the expression source is being renamed from expr.cpp to expression.cpp. Once that happens, this harness's include paths point at files that no longer exist, so it stops compiling. validation stays under logic/, so its header and source includes are left alone.

I am keeping the harness's approach of including .cpp files rather than linking a library. The comment says that is deliberate, for coverage. I only update the paths: doc/definition_records.h and doc/script.h, then doc/definition_records.cpp, doc/expression.cpp and doc/script.cpp next to the other doc/ sources. Other files need the same path fixes. The moved sources' own includes need updating, and so do the tests and the test helper that use definition_records. The build lists probably need a look too. The real check is that everything builds and the fuzzer still links without duplicate or missing symbols.